The ZEFIR station name limit is written out as a literal in several places: the header reader, the file writer, the city-list reader, and the weather converter's name cutting. Each spells its own 99, 98 or 100. These should all come from one definition, so that the file format and the city list cannot drift apart.

Right now the reader class declares kStationNameSize as 100 and loops while length is below kStationNameSize - 1. The contents header has its own kZefirStationNameLength of 99, which the writer checks against. CutName derives 98 from that constant, and the city-list reader hard-codes kMaximumNameLength as 98. All of these describe the same 100-byte field ending in a NUL, but nothing ties them together. I'll make ZEFIRFileReader::kStationNameLength (99, as std::size_t) the single authority, since the reader class already owns the file layout. The contents header then includes weather.h and derives kCityNameLength as one less. I'm not keeping a duplicate constant, because it would drift again.

The writer compares against the reader's constant. ReadCityName sizes its buffer from kCityNameLength, and CutName uses it directly. Switching to std::size_t avoids signed/unsigned comparisons. Tests should pin down three things. A 99-byte name is written and read back whole, and a 100-byte name is refused. CutName stops at 98 bytes on a whole UTF-8 character boundary. The city list reads at most 98 name bytes.